The drawing widgets in the toolkit (the picture box and the filled shapes) now take Qt colours, but the enlarged screen-sector view still hands them model colours and bare hex numbers. The view no longer matches the toolkit's interface. Bare numbers are also risky here: the model's classic colour numbers put red in the low byte, while Qt reads the high byte as red. The enlarged sector should look exactly as before: the same background, white empty squares, the same band colours, and option captions in the intended colours, with no red and blue swapped anywhere.

Today this screen talks to the toolkit in the model's `Color`, a classic colour number. `set_fondo(0xE0E0E0)`, `set_relleno(0xFFFFFF)` and `caja_llena(..., 0xFFFFFF)` pass raw integers that turn into `Color` implicitly. `pintar` fills a `std::vector<Color>` for `sector_->bandas`, and `color_rotulo` takes a `Color` and converts it with `a_qcolor` for the palette. The picture box header now declares `set_fondo`, `linea`, `caja`, `caja_llena` and `punto` with `const QColor&`, and `bandas` with a vector of `QRgb`. So every call here that carries a colour has to hand over a Qt colour.

The real danger is not the compile errors but the byte order. A classic number keeps red in the low byte, which is why the comment on `color_rotulo` says 255 is pure red. A `QColor` or `QRgb` built from the same integer reads that byte as blue. The greys and white in this file are symmetric, so a careless swap would hide there. A red caption would quietly turn blue. So I won't pass literals straight into Qt types. The fixed colours become the named constants in the toolkit's colours header: `fondo_dibujo` for the E0 grey background, and `blanco` for the empty band squares and the area cleared to the right of a curve's band. Anything that really comes from the model goes through `a_qcolor`.

For the bands, I keep computing each row's colour with `RGB` from the model arithmetic exactly as now. The rounded `rojo_`, `verde_` and `azul_` values stay `int16_t`, and the multiplied-out light colour is unchanged. Only the stored element becomes `a_qcolor(...).rgb()`. That keeps the model maths Qt-free and converts once, where the pixels are written. The picture box comment says that where several rows share a pixel row the brightest shows. That comparison now works on `QRgb` values whose alpha is opaque from `.rgb()`, which I should check inside the picture box. The square fill uses `a_qcolor(c.color)`, because `Curva::color` stays a model `Color`. I'd rather not move the model to `QColor` just to suit one widget.

I'm changing `color_rotulo` to take the classic number itself, as a `std::uint32_t`, and build the colour through `Color::de_numero` before `a_qcolor`. Leaning on an implicit integer-to-`Color` conversion is the kind of path where the meaning of a literal gets lost. Making the number explicit at the one place it is read keeps the "255 is red" convention clear. The callers in this file that pass literal numbers should still compile, but I need to check that none of them passes an already converted colour.

Other screens need the same treatment, and the schematic is being moved along the same lines with `gris_red`, `gris_mascara` and `a_qcolor(QBColor(7))`. `Forma::set_relleno` probably takes a `QColor` now too, since it receives `blanco` here. I should confirm that, and confirm that the new include for the colours header is what brings those constants in.

A test should pin down the pixels, not just that the code compiles. After `borrar`, every band square is filled with `blanco` and its accessible name reads "Sin curva". The sector background reads back as `fondo_dibujo`. With single band on, a painted curve fills all six squares with the curve's colour, converted through `a_qcolor`. A band row's pixel equals the `RGB` of its rounded components, with red and blue in the right places. An option caption given 255 shows red in its `WindowText` and `ButtonText` palette entries.